The main window's key filter decides by hand whether a typed key may reach a number field, checking the first character and then each of the others. The stability dialog's fields need the same refusal rule. That rule should live in one shared place, so both windows refuse keys identically and cannot drift apart.

Today MainWindow::eventFilter takes typedCharacter of the key event and lets the event through if there is none. It refuses the key if that character fails ui::keyPasses. It then loops over every code point of the key's text and refuses the key if any one fails. The stability dialog now installs its own event filter on its line edits and needs exactly this logic, with a different per-character rule: a sign is allowed for the sweeps and the height. So I want a helper beside typedCharacter in field_keys that takes the event and a predicate, presumably a std::function over char32_t, and says whether the key is refused.

Inside the helper, the loop becomes std::all_of over the text's UCS-4 code points, so I need <algorithm>. The main window keeps its behaviour by passing a lambda that calls ui::keyPasses with the field. The edge cases stay as they are. A key with no typed character, such as an arrow key, is not refused. A multi-character text is refused if even one character fails. Tests should pin down both cases, and also that a passing single digit goes through.